The results check in kvz_check leaves part of what the module stores unread. It never looks at the reported totals, the progressive dividend and divisor codes or the sign of a result row. It ignores a model row's dividend code and the model and results headers. It cannot reach the other companies that an external symbol points to. So figures that depend on these can be wrong without any fault being raised, and the user cannot tell how much of the results was actually compared. The check should cover these stored figures, and with --results it should report how many it compared and why any were left out.

Right now the in-memory Company only holds part of each results table. A Result carries the month, model, code, position, row kind, base-plan kind, the main value, ten further values and three budget values. It does not carry TotaleRiportato and its budget and numbered variants, or the three progressive columns CodRiclDividendoProgr, CodRiclDivisoreProgr and SegnoDaApplicare. A ModelRow keeps its formulas and TipoCalcolo but drops Dividendo and those same progressive columns. Kvz_RiclassificazioneTesta is only used to fill the set of model keys, so its TipoModello, FormulaCalcParametrico and start and end dates are lost. Of the results headers only the year and model are read, and the symbols' Azienda and the Kvz_Aziende register are not read at all. A rule cannot compare what was never loaded, and that is the whole cause.

I'll extend the structs and add three small ones: a model header, a results header and an entry for another company, kept in a map keyed by the company code. I'll also add a target string that records where the company was read from. Keeping the dates as stored text, rather than parsing them, fits the existing loader. The empty date's year of 1799 is then something a rule checks for, not something the loader hides. I considered giving the rule its own queries instead of fattening Company, but Company is already the single snapshot every rule reads, so I'll follow that pattern.

Other parts have to move too. LoadResults has to select the fourteen totals and three progressive columns after TipoDatoPianoBase and read them by index; the order is TotaleRiportato, the three budget totals, then totals 1 to 10. Its aggregate initialisation needs two more empty braces. The model-row query gains Dividendo and the progressive columns. CheckCompany on a target has to copy the target into Options, and the loaded company gets it afterwards, so that a rule can open the other companies. Options also needs an optional Coverage pointer. main prints the coverage line only when results are asked for. The index arithmetic (21 and 35) is the fragile spot, because it must match the column order exactly.

Tests should pin down that the demo company stays clean, that nothing is left out and that the compared count is positive. They should also raise single stored figures one at a time, across every model and grouping, and check that each fault names its code, model and month.